The TIFF decoder accepts damaged files: when a strip or tile is cut short, or a fax line ends early, libtiff only warns and pads the gap, so we return an image with made-up pixels and no error. TIFF images can also only be decoded whole into memory, while the other formats are moving to being read row by row. Errors do not say whether a file is damaged or just uses a layout we cannot handle. I want damaged pixel data refused with libtiff's own words. I want TIFFs readable row by row, and failures classed as damaged or unsupported.

Today `TiffReading::decode` does all the pixel work in one pass. It marks straight alpha as associated so libtiff leaves the values alone, and it checks `TIFFRGBAImageOK`. Then it loops over bands of whole strips or tiles, at least 64 rows each, calling `TIFFRGBAImageGet` into a buffer that grows band by band. The only damage it notices is that call returning failure. The warning handler throws every warning away, and libtiff reports a short strip, a short tile or a premature end of a fax line as a warning, then pads. So a truncated file decodes "successfully". A refusal from `TIFFRGBAImageOK`, which means the layout is one we cannot handle, gets the same plain `ImageIOError` as real damage.

For the warnings, I want the handler to tell apart warnings about the directory and warnings raised while pixels are being decoded. Unknown tags and odd counts are harmless and stay ignored. Anything said during `TIFFRGBAImageGet` means data was invented. I'll put a flag in `MemoryFile`, set it only around the decode call, and keep the first warning formatted into a string. If that text comes out empty I fall back to "damaged image data". The band then fails with that message. I could turn every warning into an error instead, but that would reject ordinary files with unusual tags.

For reading row by row, I'll split `decode` into `begin`, which does the alpha trick, the checks, `TIFFRGBAImageBegin` and the band height, and `readBand`, which decodes one band into a caller's buffer. `decode` becomes a loop over `readBand`. A new row source keeps one band buffer and refills it whenever the next row runs past it. Because the `TIFFRGBAImage` now lives across calls, `TIFFRGBAImageEnd` moves into the destructor, guarded by whether `begin` got that far. The class must also become non-copyable, since the reader state refers to the open TIFF. `clampToAlpha` now works on a span so it can run per band. Orientation becomes its own accessor so the row source can report it.

There is one more check. The growing buffer used to guard against a huge declared image over little data, but a row source allocates only one band, so that guard is lost. I'll total the stored byte counts of the strips or tiles each band touches. That total covers every plane when the planar configuration is separate, and for tiles it covers every tile across the width. It skips any index beyond `TIFFNumberOfStrips` and is capped at the file size. The running total goes to `checkBacked` together with the pixels decoded so far, which probably refuses pixels with too little data behind them. I still need to look at that helper's exact rule. A tile width or length of zero stops the count rather than dividing by zero.

Around this, the format is now found through a table of decoders, so TIFF gets its own check for the classic and BigTIFF magic in both byte orders, built on `hasMagic`. It also gets a `tiffDecoder` entry with size, whole decode and row functions. The second field of that entry is 1, and what it means is unclear to me; I'll follow the other decoders there. `ImageIOError` now takes a kind: `TIFFRGBAImageOK` refusals are unsupported, and the rest are damaged. The pixels header moves, so the include changes. I should check that `RowSource` matches the overrides I write.

Tests should check several things. A file whose last strip is cut short is refused as damaged, with libtiff's warning text in the message. A file with an unknown tag still decodes. An unsupported photometric or sample layout is refused as unsupported. Rows read one at a time match the whole decode, both with a height that is not a multiple of the band and with separate planes. A huge declared height over a tiny file fails on the first band. All four magic forms are recognised.